When the profile window cannot save its bitmap, or the start-up clean-up hits a work file in the way, the failure always opens a modal message box. During unattended runs, such as cards read with nobody at the screen, that box blocks and nobody closes it. Callers need a way to receive these failures themselves.

Today `ShowProfile(state, parent)` runs `TfrmProfile`. If `SaveFailure()` holds a message, it calls `ShowMessageBox` on the parent. `CleanUpAtStart(state, placementFile)` builds a `TfrmPrintImage` with `PreviewOptions{placementFile, {}}`, so its message slot is empty. Either way, a failure ends up in a message box, which is fine when someone is at the screen and a hang when no one is. I'll add overloads that take a `MessageSink`. The existing signatures stay as thin forwarders: `ShowProfile(state, parent)` passes an empty sink, and `CleanUpAtStart(state)` still uses `PlacementFilePath()`. An empty sink keeps the message-box fallback, so interactive callers behave as they do now. For `CleanUpAtStart` I pass the sink straight into `PreviewOptions`. The preview form already takes one there, so I don't add a second routing path.

Tests should pin down three things. An unwritable bitmap delivers exactly one message to the sink, and no message box appears. A guard timer should close and count any stray box so the test can't hang. A work-file collision at start-up goes to the sink once, and the existing report file is left untouched. The header needs the new declarations. Drivers that run unattended probably still need to be switched over to pass a sink.